When TALV.dll is found through a symbolic link that sits in a sticky, world-writable folder such as /tmp, velmira refuses it only if the link belongs to another user. A link owned by root or by the user is followed and the library is loaded. But anybody can create or rename entries into such a folder, so who owns the link says nothing about who put it there. Velmira should refuse any symbolic link in a folder where others can create entries, whoever owns it, explain why in one plain reason, and not load the library.

Today the check treats a sticky, world-writable folder as acceptable, as /tmp is, and then judges a symbolic link inside it by its owner. The planted-link cases expect the reason "a symbolic link that user nobody owns, in a folder where others can create entries". OnlyWhoCanChangeTheLibraryCounts creates its own link in a sticky folder pointing at a good TALV.dll and expects no error, exit status 0 and three read requests, on the view that an owner who is root or the user does not count. That view is wrong for sticky folders. The sticky bit only stops people from renaming or removing each other's entries. It does not stop them from creating or renaming new entries into the folder. So an entry owned by the user could have been put in place by somebody else, and the owner cannot be used to clear the link.

The fix is in the trust check. Untrustworthy already lets a sticky folder through, and now it also tells the caller that the folder is open to new entries, through a new optional out-parameter. The walk that follows links can then refuse any link it meets in such a folder before looking at who owns it. I considered keeping the owner test and only tightening which owners pass, but no owner makes a link in such a folder believable, so the owner is not worth reporting. The reason becomes simply "a symbolic link in a folder where others can create entries". Files and folders reached without a link in a sticky folder are probably still judged as before, but that needs a look when I wire the flag through.

The tests follow from this. In the planted cases for a file link and a folder link that another user puts in a sticky folder, only the expected reason text changes, and the comment above them should now say the link is refused whoever owns it. OnlyWhoCanChangeTheLibraryCounts flips for its linked run. The expected output is "velmira: TALV.dll ERROR!" followed by the sticky path plus "/TALV.dll: a symbolic link in a folder where others can create entries; TALV.dll there is not loaded", with exit status 1. Because the library is never loaded, only two read requests reach the fake device instead of three. Its header comment should say that a link in a sticky folder never counts, even the user's own.

The ACL reader and the mask cases in the same test stay as they are. Those checks still do not count a reader, or a writer whose grant the mask takes away. The tests should pin down that ownership plays no part for a link in a sticky folder, and that the refusal happens before anything is loaded.